Running tavrolin with a mistyped option such as `--bogus` does not complain. The word is quietly taken as the instance name, so a different settings file is used than the user meant. `--help` only works as the first word, and its text never says where the manual is. Started where there is no display, the program dies with Qt's message about a broken installation, which sends users the wrong way.

Unknown double-dash options should be refused with the usage text and status 2. There should still be a way to name an instance that starts with two dashes. Help should work wherever it appears and should point to the installed manual. A missing or unopenable display should produce one clear line that suggests `--snapshot` on a virtual display.

Today `main` handles arguments itself. It only looks at `args[0]`: `--version`, `--help` or `-h`, and `--snapshot`, which needs a file name. It then joins everything from `instanceFrom` onward with blanks into the instance argument. Any other word, `--bogus` included, becomes part of the instance name, and with it the choice of `TavrolinXXXX.cfg`. `--help` placed after an instance word is treated the same way. `PrintUsage` is a fixed block that says nothing about the manual.

I want the parsing out of `main` and into a small app-level unit that returns a request: run, help, version, or refuse with a one-line problem. The usage and help texts should live there too, so every entry point prints the same words. The biggest gain is that the rules become testable without Qt. Adding more `if`s in `main` would keep them untestable and spread the option list over several places. `main` becomes a switch. Refuse prints `tavrolin: <problem>` followed by the usage on stderr and returns 2. `TakeStartupTraceFlag` still strips `--trace-startup` before parsing.

The rules need care because instance words have always been free text. Words with a single dash, like `-style`, must stay instance words; the existing comment says Qt sees no arguments for exactly that reason. A word starting with `--` that is not a known option is refused, even after an instance word. A bare `--` ends the options, so `-- --bo` still names the instance `--bo`. `-h` and `--help` mean help wherever they come. `--snapshot` with no file name is refused. A test should pin down each of these cases, plus `--snapshot a.png abcd` giving the path and the instance, and the exact problem text `unknown option --bogus`.

For the help text to name the manual, I need the search that the About page makes. `FindManual` currently takes a `Platform`, and none exists before Qt starts. I'll split it into an overload that takes the program folder and an `exists` predicate. The platform version then passes `ProgramFolder()` and `ModificationTime(...).has_value()`, so both share one list of candidates. In `main` I find the folder through `read_symlink("/proc/self/exe")` and test candidates with `is_regular_file`. On error it returns empty and the help text says the manual was not found.

For the display, Qt aborts inside the `QApplication` constructor with a hint aimed at a broken plugin installation. I'll install a message handler just before constructing the application and restore the previous one right after. While it is installed, non-fatal messages are kept and then replayed through the old handler, or printed to stderr if there was none, so nothing is lost. A fatal message ends the program with one line that depends on the environment. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it says no display was found. If `DISPLAY` is set, it names the display that could not be opened. In both cases it suggests `tavrolin --snapshot FILE.png` on Xvfb, as scripts/run does. In the Wayland-only case it passes Qt's own text along. I use `_Exit(1)` because nothing has been claimed yet, so there is nothing to release, and running Qt's teardown from inside its fatal path is better avoided.

The test can go beside the startup tests in the existing gtest file, calling `ParseCommandLine` directly. The display path and the manual lookup depend on the environment. I'll check them by hand: start without `DISPLAY`, then with a bogus one, and run `--help` from the build folder. I should also see whether other entry points print their own usage text and should switch to the shared one.